When an instruction file has an H or D atom refined anisotropically, with six displacement parameters spread over a continued line, the reader does not treat it as a hydrogen. It files it among the non-hydrogen atoms, so the atom and H counts are wrong, anchoring is lost, and the file cannot be saved back faithfully. Anisotropic H/D atoms should be read as hydrogens, keep their Uij values, and be written back the same way.

Right now ReadAtomList classes an atom as hydrogen only when withFvar is set, the atom is not anisotropic, and its SFAC symbol is H or D. An anisotropic H therefore falls into the non-H branch. The H arrays store one isotropic U in HUiso and have nowhere to put the other five parameters. I will drop the !aniso condition. I will add HAniso (a per-H flag) and HUaniso (five doubles per H), so HUiso holds U11 and HUaniso holds U22, U33, U23, U13, U12 in file order. For an anisotropic H the reader decodes fields 6 to 10 into HUaniso. It must also step m past the continuation line, as the non-H path probably already does. The writer then needs a two-line form ending in " = " when HAniso is 1. The comment goes on the second line when it fits, otherwise into a preceding REM.

The new arrays have to follow every place that moves or creates H atoms. They are sized in Set_Array_MaxClick and permuted in SortLabels. CompactMarkedAtoms copies them. AtomFromPeak and the import path set HAniso to 0. A global Uiso reset turns the atom isotropic. The test reads a file with an H and a D and checks several things. AsymAtomCount stays at 2 and AsymHCount is 2. The H is flagged anisotropic with its Uij values intact, and H1 anchors to C1. After saving and rereading, the counts and all five values are unchanged.